When a group whose stored weight is a repeating fraction in the hundreds, such as 1360/3, is opened for editing, the weight field probably does not show "453.33". It should show it the way 136/3 already shows as "45.33", while exact values such as 12.125 still show in full.

The edit-display test runs a table of cases, each with what was typed (nullptr when the weight is stored directly), the text the edit field should show, and the stored float. It already covers exact values like 12.125 and 1234.567, a value one step above 41.3 that must show as "41.30", and 136/3 showing as "45.33". Nothing checks a repeating fraction at a larger magnitude. There, float spacing is coarser, so a formatter that decides how many decimals to keep by comparing against the stored value probably picks differently at 453 than at 45.

I can't fix this by always rounding to two decimals, because 1234.567 and 12.125 must keep their three digits. The formatting logic outside this test still needs a look. A tolerance scaled to the value's magnitude is likely the cause to check. I'm adding 1360/3 expecting "453.33" next to the existing cases, so the test also guards the exact-value and 41.30 behaviour.